The fuzz target for the `--from dump` reader only exercises the reader when it finds the shape itself from the text. The reader is gaining a mode where the user names the shape, and that mode gets no fuzzing: nothing checks that it never crashes or reads out of bounds, or that it gives the same bytes or the same refusal however the text is split into pieces. The target should cover reading both with the shape found and with each shape given. Any shape added later should be covered automatically.

Today the harness builds a default `DumpReader` inside `readInPieces` and runs each input twice. One run feeds the whole text at once, the other feeds it in pieces of 1 to 7 bytes chosen by the first byte. It checks that the two runs agree and that the accepted bytes round-trip through our array writer. `DumpReader` now takes an optional `const Shape *chosen`, null meaning the shape is found. With a shape it builds a single candidate with `Choice::chosen` and settles at once. That path has its own behaviour, because shape readers are made with a `Choice` and may act differently when chosen. So it needs the same piecewise-consistency and round-trip checks.

I'll give `readInPieces` an optional shape pointer that defaults to null and pass it to the reader's constructor. Both the whole run and the piecewise run must use the same choice, so that the comparison stays meaningful. Rather than taking another input byte, I'll draw the shape from the high bits of the first byte. `data[0] % 7` already picks the piece size, so `data[0] / 8 % (shapes().size() + 1)` picks a shape. The extra slot maps to null, which keeps found-shape reading in the mix. Indexing `shapes()` means new shapes get fuzzed with no edit here. The pairing of piece size and shape is not fully independent, but across 256 values every shape still meets several piece sizes. The existing corpus keeps working, since the text still starts at byte one.

The early return when either run is too large stays as it is. A test should confirm that an input whose first byte selects a shape reaches the chosen path. It should also show that a refused text gives the same refusal whole and in pieces, and that accepted bytes still round-trip. I'll update the header comment to say the target covers reading with the shape found or given.